`quorl sweep` is still wired up by hand. It walks its own argument words and reports its own errors, while other commands such as `random` and `gallery` are moving onto a common command framework. As a result, sweep cannot describe itself: there is no summary, usage line or option list for help to show, and its option handling can drift from the rest of the tool. I want sweep to join that framework with a proper summary and description. It should still accept exactly the options it does now and give the same error messages, so that scripts calling `quorl sweep` keep working.

Today `ParseSweepArguments` resets a `SweepOptions` and loops over the words with an `ArgumentReader`. Each word goes first to `ReadSharedOption`. Then `-o/--output`, `--vary` and `--tile` are matched by hand, and anything else fails with "unknown option". `--vary` values are parsed into `SweepAxis` as they are read, and `--tile` goes straight through `ParseTileSize`. After the loop, the function checks in order for a missing settings path, zero or more than two axes, two axes naming the same key, and a missing output. `RunSweep` then takes raw `out` and `err` file handles. Nothing here can feed a help screen, and the unknown-option handling duplicates what a shared option table would do.

The other commands are being turned into `Command` objects that register options in an `OptionTable`, validate in `Check`, and run against a `CommandIo`. I'll do the same for sweep: a small command class in an anonymous namespace, exposed only through a factory, with `RunSweep` changed to take `CommandIo&`. I'll keep `RunSweep` as a free function instead of folding its body into `Run`, because it has callers that build options directly. The header comment already promises tile paths on `out` under `--save`, and that becomes `io.out`. Since `RunSweep` is written against `out` and `err`, I'll bind those two locals from `io` at the top and leave the body alone.

Registration covers SETTINGS as a positional, `--vary` as a repeatable value collected into strings, `-o,--output` as a file, `--tile` as text, and the shared options via `RegisterSharedOptions` with a `SharedOptionText` holder. I'll hold `--vary` and `--tile` as raw text and parse them in `Check`, not in a callback. The table's job is to collect words. Meaning and cross-checks, like the axis count and the duplicate key, belong after every option has been seen. This means the axis-count message now comes before any individual axis is parsed, so a third `--vary` is reported as a count problem even if one of the values is malformed. I'm fine with that. An empty tile string means `--tile` was not given, so the default tile size stays. Unknown options and missing values now come from the table, probably with its own wording, which still needs a look against the old "unknown option '...'" text.

The order of checks shifts. Shared options are validated first, then vary, tile, settings path and output. The old code checked settings before axes. Each message text stays the same, but a command line with several faults may now report a different one first. The old parser reset `options = {}` on entry. Here each factory call makes a fresh object, so there is nothing to reset, and `options_.axes` starts empty before `Check` appends to it.

I'll also drop "|PICTURE" from the header's usage comment. The positional's help text says a settings file or a saved picture both work, so the usage line can simply say SETTINGS. `ParseSweepArguments` leaves the header, and `<cstdio>` gives way to `<memory>` plus `app/command.h`. The dispatcher that used to call `ParseSweepArguments` will need to register `MakeSweepCommand` instead. Any other code calling `RunSweep` with two handles will need a `CommandIo`.

Tests should pin down the following. One `--vary` gives a row and two give a grid. Zero or three `--vary` give "give one or two --vary KEY=FROM:TO[:COUNT]". The same key twice gives "the two --vary name the same key". A bad `--tile` is rejected through `ParseTileSize`. A missing SETTINGS gives "no settings file given", and a missing `-o` gives "no output given (-o SHEET.png)". Help for sweep should show the summary, usage and every registered option. A run with `--save` should still print each tile's path to the out stream.